The search's found callback takes a hit as ten loose arguments in a fixed order, and every consumer (recorder, export, find tool, benchmark, search run) repeats that long signature and often rebuilds a TResult from it. Hits should arrive as one result value so callers stay short and cannot mix up argument order.

Today TFoundProc is a std::function with three TText and six int32 parameters plus a TKeyHandle root, listed in the order of TResult's constructor. TSearchThread::ReportHit passes its fGot* fields one by one. The consumers then mirror the signature: TSearchRun and RunFind build a TResult from the pieces again, the export helper emplaces one, and TRecorder::Found copies the pieces into a TRecordedHit. Any change to a hit's fields ripples through every lambda, and mixing up two adjacent int32 start/length arguments would compile silently.

I want TFoundProc to take a single TResult by value, meaning the callee owns it and can move it on. ReportHit then builds the TResult once. In the recorder, the lambda takes a const TResult& and fills TRecordedHit from the fields fKeyStr, fValStr, fDatStr, the starts, the lengths and froot, keeping the same order as before. Every other caller needs the new signature too. Tests should check that recorded hits still carry the same strings, offsets, lengths and root as before, and that fOnHit still fires with the last recorded hit.